Snapping to shapes leaks memory whenever the document has shapes on hidden layers. The flattened copy of the shapes that snapping works from is rebuilt for every drag, and each rebuild copies every shape on a hidden layer and never frees that copy. LeakSanitizer reports the leak when the program ends, and in a long session the lost copies pile up with every drag. Snapping should leave hidden-layer shapes out without copying or keeping them. Hidden shapes must still give no snap lines, and visible ones must still give theirs. A test should guard this.

When snapping to shapes is on (the document setting `attachShape`), the canvas builds a flattened copy of the shapes. `GatherSnapLines` reads its lines from that copy, and `InvalidateSnapShapes` throws it away. Hidden-layer shapes already give no lines, so the filtering itself works. The trouble is the order: each such shape is copied first and only then left out of the copy, and nothing frees it. I still need to look at the exact place in the snap-shape builder, but that is almost certainly where the leak is.

I could simply delete the copy once it turns out to be on a hidden layer. That plugs the leak but still pays for a deep copy of shapes nobody will use, and it does so on every drag. The better fix is to check the shape's layer before copying and skip hidden shapes outright. Then nothing is made that needs freeing, and the check can be exact: no copies at all.

`CShape::CopiesMade()` gives a way to test this that does not depend on running under a sanitizer. The test sets up a polyline through A, B, C, D and a red square. It hides the square's layer through `LayerOf(RGB(255, 0, 0))`, setting `OUTPUT` to 0 and calling `LayersChanged`, and turns on `attachShape`. It then rebuilds and gathers snap lines many times, 200 passes, each starting with `InvalidateSnapShapes`. The copy counter must not move during the loop. If the fix regresses, the same loop also hands LeakSanitizer a leak it cannot miss when the test program ends.

The test must also keep the behaviour visible. The line list must not be empty, so the test cannot pass just because snapping quietly stopped producing anything. No line may sit on the hidden square. I place the square at odd coordinates, 203.3 and 207.7 with a size of 10, which are probably far from any point of the polyline. Its left, centre and right (203.3, 208.3, 213.3) and its top, centre and bottom (207.7, 212.7, 217.7) are then values no visible shape should produce. Every line's `pos` must stay more than 1e-3 away from each of them.

This test needs the fixture this file already defines, the `HeldShapes` class with `DoubleClick`, `Bytes` and `SelectOnly`, plus the `Text` helper. I move both into a shared test header in the `canvastest` namespace so other test files can use them. In this file, using-declarations for `canvastest::HeldShapes` and `canvastest::Text` keep the existing tests compiling unchanged. The fixture still has to set the Qt canvas painter, turn auto-backup on and clear the painter in its destructor, just as it does here today.

A few edge cases need attention. Hiding a layer must invalidate the snap shapes, or a copy cached before the layer was hidden would still feed lines. The loop calls `InvalidateSnapShapes` explicitly, so the rebuild path runs every pass. Shapes that are not on a hidden layer still have to be copied and kept by the snap copy, since the visible polyline's lines must keep appearing. Whether other layer states, such as a locked but shown layer, change what gets copied is worth a look, but they are not part of this fix.